The agenda's print button, its "Listagem" menu and its printer-setup menu do nothing today, because the platform-free core has no way to show a print preview, ask the user for a range of days, or set up the page. Users need to print or PDF their reminders and monthly listings.

HostServices is the seam through which the core reaches the platform. The host supplies the app-server transport and the form presenter, and the core never holds UI or network code itself. Printing needs three things from the host: a preview where the user prints or saves a PDF, a dialog for picking days, and a page setup. So I am adding three pure virtuals rather than letting forms reach a printer directly. AskDayRange takes the range by reference so the caller can seed it (the agenda will probably suggest the selected month). It returns false on cancel, and in that case the caller must leave the range alone. Page setup has to persist across later printouts, so the host, not each form, owns the printer. The header now includes print/print_document.h for PrintDocument and probably DayRange.

Every implementer must follow: the Qt host, and the ScriptedHost used in tests. Tests should pin down three things. PrintPreview records the document title and keeps the documents in order. AskDayRange with no scripted answer counts as a cancel. PageSetup is recorded.